Loading the draw history is slower than it should be, because every record copies its text into a separately allocated string. A history holds thousands of records and is read on every run. Records should keep their text without that per-record allocation, with identical parsing behaviour.

Today `DrawRecord` copies the block up to its first NUL into a `std::string`. An 87-byte record is too long for small-string storage, so each record probably costs a heap allocation, repeated thousands of times per run. I could point a `string_view` into the read buffer instead, but then every record would depend on that buffer's lifetime. Since a record never exceeds 87 bytes, I'll store it inline in a fixed `std::array<char, 87>` with a `std::uint8_t` length. `text()` will then return a `std::string_view` instead of a `const std::string&`.

That return type change means callers that treated `text()` as a `std::string`, for example by calling `c_str()`, appending to it, or keeping a reference, still need a look. The constructor must clip to 87 bytes when there is no NUL, and `column` and `isComment` must use the stored length. Tests should cover these cases:
- a NUL in the middle of the block
- a full 87-byte block with no NUL
- a longer block being truncated
- an empty text giving a false `isComment`
- a `column` starting past the length returning empty